The HostTurns test that checks close keeps stopping until the last turn leaves is flaky on busy machines. It fails whenever session "a" is still listed after the first stop request. The test should accept that lingering and still check that "b" is named through the third request.

The test collects every stop request in `asked` and checks two things. The first request must be exactly {"a", "b"}. The last element of every request must be "b". That last-element check bakes in an ordering and a timing assumption. On a loaded machine "a" can still be running when later requests go out, and nothing guarantees "b" is last in those lists. There is also a problem with requests after the third: "b" is only promised to stay through the third, so demanding it be last in every request is stricter than the behaviour deserves.

I keep the exact check on the first request. For the first three requests I check only that "b" is present, using `std::find`, which needs `<algorithm>`. For every request I check that each named session is "a" or "b", so a stray or late "c" still fails. The `ASSERT_GE(asked.size(), 3u)` guard already makes indexing 0 to 2 valid.